The expense, cash-opening and withdrawal dialogs each handle an amount that cannot be read as a separate case, with its own warning log. The money field already takes only as many digits as always read, so that case cannot happen. The confirm and submit paths should be simplified to match.

Today CostModal::confirm reads the field text, returns on an empty string, then calls Money::fromText and, if that yields nothing, logs a qWarning saying the amount was too long and returns. The same two-step guard appears in OpenCashModal::submit and SangriaModal::submit. Since the field already caps input at a digit count that Money::fromText always reads, the only way fromText yields no value is an empty field. The second branch and its warning are unreachable noise. I could keep the warning as a safety net, but it documents a failure the input already rules out. So I call fromText on the text directly and return when the optional is empty, with a comment saying why that covers the empty field.

In OpenCashModal, finished is still emitted before the check, so that ordering stays. The QDebug includes in the other two files go away with the warnings. CostModal may still need a look for the same include. A test should pin down that an empty field sends nothing and a filled field sends its amount through create.